Loading a profile that names a different adapter from the one on screen gives wrong results. A key the profile leaves out takes the previously shown adapter's value instead of the chosen adapter's own. A profile value that matches the old adapter but differs from the chosen adapter is never marked, so it is never applied. After loading, the chosen adapter should end up exactly as the profile describes, regardless of which adapter was shown before.

Today `ChooseAdapterFromProfile` sets `mintCurrentAdapter` directly from the Adapter key. The part never reads the newly chosen adapter's running values, so omitted keys inherit whatever the earlier adapter had. The window has a second problem. `InitializeNICControls` fills the boxes, which still show the adapter displayed before, and the part's setters mark a setting only where a shown value changes. So a profile value that equals the old adapter's value is treated as unchanged even when the chosen adapter lacks it. In the model, I split the name matching into `AdapterNamedInProfile`, which falls back to 0 when nothing matches. `ChooseAdapterFromProfile` then calls `CurrentAdapter(chosen)` only when the adapter really changes, so the keys that follow are applied over that adapter's running values.

In the form, while `mblnLoading` is set, I first show the chosen adapter as it runs, before the usual fill-and-compare. Simply re-selecting it in the part would read running values into the part and wipe out what the profile set. So I take `KeepState()` and set `mblnRefreshing` through a `QScopedValueRollback`. Then I re-select the adapter, set the combo index, and `RestoreState` afterwards. My comment says that while loading, choosing the adapter shows the part's values without reading them; I still need to confirm that. I skip the step when the chosen index is negative, at or beyond the combo's count, or already the combo's current index.

A test should load a profile choosing adapter B with an address equal to adapter A's but not B's, and check that the address is marked and applied. It should also check that a key the profile omits keeps B's running value.